The `--json` output for upcoming reminders puts a Polish display word in the `rodzaj` field. That word is taken from the database's kind value, the same text a person sees. Scripts that read this output have no stable key to branch on, and they are tied to wording that may change. The `rodzaj` field should instead hold a fixed key per kind, such as `urodziny` or `przypomnienie`. `etykieta` should keep the human label as shown in the window, for example "Urodziny (36)". The help text should say so.

Right now the command-line file builds each JSON object with a local helper, `obiekt`, in its anonymous namespace. That helper copies `z.rodzaj` straight into the `rodzaj` field and puts `z.linia.rodzaj` in `etykieta`. The existing test expects `rodzaj` to be "Urodziny", which means the stored capitalised kind leaks into the machine-readable field. The help for `--json` lists `rodzaj` with no explanation of what it holds.

The kinds now have a shared description table in events/Rodzaje.h, which the calendar, the event description and the label code are moving onto. Because of that, I want the JSON's `rodzaj` to come from `kluczRodzaju(rodzaj)` and not from raw stored text. I could patch the local helper, but a better place for the JSON shape is `NadchodzaceZdarzenie` itself, as a `json()` method next to the data it describes. That way another caller can reuse it, and the command-line code only loops and appends. The local `obiekt` goes away. The header needs QJsonObject, and the implementation needs QJsonValue and Rodzaje.h. `godzina` and `lata` keep the same null handling as before.

The help text gets a short note that `rodzaj` is a fixed key, for example `urodziny`, and that `etykieta` is the window label. The test should pin the key for a birthday ("urodziny") and check that its `etykieta` stays "Urodziny (36)" with `lata` 36. It should also check a plain reminder's key ("przypomnienie"), its null `lata`, and its `godzina` of 18:30. I still need to check what `kluczRodzaju` returns for a kind it does not recognise.